The chart's Last-Modified header is the midnight of the newest day, so it does not move when an older day is back-filled, a day is removed, or the newest day is re-imported with different ranks. Clients revalidating with If-Modified-Since then keep stale charts. Last-Modified should follow the store's real content changes.

Right now the Last-Modified time comes from the newest day times 86400, so every edit that leaves the newest day where it is looks unchanged to a conditional GET. The store already keeps a 'content' value in meta, written with an upsert. I want a second meta key that holds the time of the last real content change. It gets its own read query, which casts the value to INTEGER, and its own upsert query in the prepared-statement table. A separate key is better than packing the time into 'content', because the existing content check stays as it is.

Stores written before this change have no such key. The fallback to newest-day midnight stays for them, and the watcher reads the time inside the same read snapshot as the content version. The write paths still need a look so that only real changes set the time. Tests should cover a back-fill, other ranks, the same ranks, a removed day, and a store without the time.